The rule and format lists are written out by hand in several places. The rules test hard-codes the four anti-pattern rule ids, the CLI usage text spells out every rule id with its summary, and the format list is typed out too. Adding an anti-pattern rule or an output format means editing every copy, and a missed copy makes the tests fail. The tests should take these lists from the project's own tables, so one edit to a table is enough.

Today the Rules test in this file holds a fixed vector that pairs each of strcat_in_loop, realloc_in_loop, unsafe_gets and strlen_in_loop_condition with RULE_ANTI_PATTERN, followed by the non-pattern rules. It then checks that varnel_rule_count() and each varnel_rule_at(i) match it. The anti-pattern rules are moving to a table of PatternRule entries, and PatternType gains PATTERN_OTHER for rules that have no type of their own, so the hand-kept list will drift. I'm building the expected list from varnel::pattern_rules(&patterns), in table order, with RULE_ANTI_PATTERN as the family. After that I append the fixed others: unreachable, no_base_case, memoizable, estimate_warning, data_structure and complexity.

Deriving everything makes the test circular, so I keep a few fixed checks. I assert there are at least four pattern rules and that the first is strcat_in_loop. With these, an empty table or one that no longer starts with strcat_in_loop still fails the test. The check that varnel_rule_count() equals the combined size stays, so the rule catalogue must list every pattern rule, in table order, ahead of the others. In the CLI test, the usage string builds its "Formats:" line from report_format_at and its rule lines from varnel_rule_at with summary, padded to 26 columns. report_stream_create now hands off to new_stream. Whether new_stream returns null for whole-only formats as before still needs a look.